When the controller answers "-1" instead of a free text (its name, the I/O, Modbus or TCP/IP library version, or one of their dates), that answer is a refusal. Today it is stored as if it were real text. The result is names like "Q--1" and versions like "v-1" or "v1.7.6 [-1]", and these can end up saved. A refused text should store nothing, and the read should fail with a status line that says so. A refused version should also not leave an earlier version's text behind for the following date to attach to. Separately, the read-out should not go on as if the I/O library were simply an older one when that version was never actually read.

Right now each text handler takes whatever the reply is. `onControllerName` runs the reply through `applyControllerNameRules` and `kept`. `onIoLibVersion` and `onTcpIpLibVersion` store "v" plus the reply. The date handlers append " [" plus the reply plus "]" to the version text already held. `onModbusLibDate` keeps the date and joins it when it is non-empty. None of them checks for "-1", which this controller uses to mean "I won't tell you". So a refusal turns into the stored name or version string, and nothing marks the read as failed.

I'll add one small predicate that treats a reply as a refusal when its trimmed form equals `kMinusOne`. Trimming matters because stray whitespace or line endings around "-1" should still count as a refusal. I'm checking per handler rather than in the general dispatch path. Only these free-text fields have this meaning; for numeric replies "-1" may be a legitimate value or is already handled elsewhere. In each handler, a refusal goes through `rejected` with a short description of the field and then returns before storing the reply. The dispatch result should then be false, and the status should say the reply was refused and nothing was stored. I still need to confirm that `rejected` produces exactly that.

The versions and the dates need different treatment. A date only appends to the version text. If the version read was refused, keeping the old `IOLibVersion` or `TCPIPLibVersion` would let the next date attach to a version from an earlier read. So a refused version clears the field. A refused date or name leaves the field exactly as it was.

The I/O library version also decides everything the read-out does afterwards. `onIoLibDate` is where `strictVersionNumber` fills the numeric version. With a refused version or date, `IOLibVersionNum` stays 0, which is probably true in the read-out because state starts fresh. `ControllerQuery::readOut` therefore has to stop after the I/O library steps when that number is 0. It should report that the version was not read, rather than reading the controller as one with an older library. The link should stay usable for Disconnect, and no save should take the state.

On the dispatcher side, a test should go through each of the six fields with a pre-filled state and feed "-1". It should expect false, a field that is either unchanged or empty for the two versions, and the refusal line in the status. On the read-out side, a test should refuse IOLibVersion and IOLibDate in turn. It should check that the read-out ends with the new line, that "19!NetID" is never sent, that `Unread` is still non-empty, and that Disconnect still closes the socket.